The tests that check error messages repeat the same try/catch block over and over: call the code, flag a missing throw, then compare the caught text. The port-in-use test in the dev-sim server suite is one of them. This boilerplate hides what each test checks. Each such check should shrink to a single comparison of the error text, and it should still fail when nothing is thrown.

Right now RefusesAPortInUseWithTheReason starts a second TDevSimServer on the first one's port inside a try block. If no exception comes, it calls ADD_FAILURE. It then catches EKvError and compares e.Text() with "cannot listen on 127.0.0.1:%1: Address already in use". The ixml tests already have a local template, ErrorOf, that runs a callable and returns the EKvError text, or "no error" if nothing is thrown. I want to move that helper into a shared header under common and include it from each test suite, rather than copy the template into every file.

With ErrorOf the check becomes one EXPECT_EQ against the expected text. When nothing is thrown the result is "no error", which cannot equal the expected message, so a missing throw still fails. Only EKvError is caught, the same as before, so any other exception type still escapes the test as it does now. The sim-fault, device-content, modbus, com-port and text-codec tests get the same treatment. In the places that catch a narrower type, EKvAssert or EKvFormat, an EXPECT_THROW keeps the type check next to the text comparison.